When a PSI or SI section's section_length is shorter than the fixed fields it must hold, the decoders today read those fields only from the section's own bytes. The missing fields come out as zeros, and nothing in the tree marks them as unreliable. That misleads anyone diagnosing a broken stream. The wanted behaviour is to read such fields from the bytes that actually follow the section in its packet, or in the packets it was gathered from, and to flag them clearly as lying beyond section_length. A field past every gathered byte should not be shown at all.

Right now TSISectionReader takes a single TByteView, the section's 3 + section_length bytes, and calls SetData on exactly those. Decoders pull fixed fields one at a time through Read(field, width), and ReadStart handles the five DVB SI start fields. The CAT decoder reads its header with ten separate Read calls. Once a section_length is too small, the bit stream runs off the end of the view and the fields fill with whatever an exhausted TBitStream4 yields. The tree then shows those values as if they were real, and it has no record of where each field lay.

The data to fix this is already available. The section gatherer holds the rest of the packet, or every payload byte it gathered into the section buffer, so the real bytes that follow the section can be read. I'll give the reader a pair of views: the section by its section_length, and the gathered bytes that start at the same first byte. The bit stream is pointed at the gathered view. End() still reports the section's size, so loop bounds and RunEnd keep using section_length. A gathered view shorter than the section should not happen, but if it does I fall back to the section view.

I'm not adding a bounds check to every Read call. Instead, fixed fields become lists of TRecordField, the same walker pattern that descriptors already use through RecordFields.h (CA_descriptor moves to it in the same pass). The reader's Fields method passes the section's end in bits as the limit to ReadRecordFields and returns a TFieldExtent. AddSectionFields then calls AddRecordFields with a " [beyond section_length]" suffix, so the reading side and the display side agree on which fields are marked. TSectionExtents keeps the header, the fixed run between loops, and the CRC extents on TSectionDecoder, and ParseData resets it before each decode. DecodeSection changes its signature in every decoder, and Read and ReadStart go away. That means every SI decoder that still calls them has to be moved onto lists, and I need to search for those callers.

Edge cases to handle: a field that straddles section_length, where it probably counts as beyond, depending on how ReadRecordFields sets the limit; fields past the gathered bytes, which should be left out entirely rather than shown as zero; a section gathered across several packets, where GatheredBytes uses the larger of available and the end of the last part; and a section inside one packet, where the view runs to the end of the packet. Array members such as the PMT stream loop need the entry index passed through.

Tests should cover a CAT or PMT whose section_length cuts into the header. The fields after the cut should carry real values from the following packet bytes along with the suffix. Fields beyond the packet should not appear. A well-formed section should produce the same node tree as before, with no suffix anywhere.